The header-section test defines its own case struct and runs its own loop: build the sample invoice tables, apply an edit, export, and compare one line. Other tests of exported invoice lines probably need that same loop. I want the case shape and the loop to live in the shared invoice fixture, so the tests stay short and check lines the same way.

Right now `HeaderSection.LinesFromTheInvoiceTable` declares a local `Case` with `what`, an optional `edit` function pointer over `InvoiceTables&`, a `key` and a `want` string. It then loops over the cases. For each case it traces the `what`, starts from `fixture::sample_invoice()`, applies the edit if there is one, and runs `fixture::export_tables`. It expects a zero status, asserts that an invoice was produced, and compares `fixture::line_value` for the key. None of that is specific to the header, and any other table-driven line test would have to copy it.

I'm moving the struct into the fixture as `LineCase` and the loop into `expect_lines`, which takes a `std::span<const LineCase>`. That way a plain const array passes in directly and nothing is copied. The fixture source now needs gtest, since `SCOPED_TRACE`, `EXPECT_EQ` and `ASSERT_TRUE` run there. The header probably needs the `LineCase` declaration plus `<span>`, and the build may need gtest linked to the fixture. One behaviour to watch is `ASSERT_TRUE` inside a helper: a failure now returns from `expect_lines`, which stops the remaining cases, just as it stopped the loop inside the test before. The existing cases, such as the nullptr-edit number with its filling spaces, should still pass unchanged.